The per-block measure computation has three near-identical routines, one each for 1-, 2- and 3-column coordinate spaces. Each repeats the same checks: the poly/regular dispatch, the SEG2 fast path and the fallback to the checked element geometry. Only the per-type formulas differ. They have already drifted in small ways, and any new fast path or fix must be copied into up to three places. I want a single routine for all three space dimensions. Every element type and space combination should produce the same values as today, including PGON areas, PHED volumes and types that have no measure.

Today `measure` picks `measures1`, `measures2` or `measures3` from the number of coordinate columns `s`. `measures2` and `measures3` each make their own small `regular` helper around `regular_measures<S, K>`, and each routine passes `regular_measures` the matching `element_traits::measure1/2/3`. Each then dispatches on `block.cell_type`. In 1D, only a regular SEG2 gets a raw loop. In 2D, a poly PGON goes to `polygon_areas`, and SEG2, TRI3 and QUAD4 get loops using `length2`, `triangle_area2` and the shoelace formula. In 3D, poly blocks (PHED) skip the fast paths, and SEG2, TRI3, QUAD4, TET4 and HEX8 get loops. Every other case ends in `checked_measures`, which also stops on types that have no measure.

The structure is the same in all three, so I will turn them into one function template `measures<S>`. The checked measure becomes a `constexpr` choice among the three trait entries based on `S`. The `regular` lambda is written once. Per-dimension differences move into `if constexpr` branches. The SEG2 branch is shared, and its lambda picks `length1`, `length2` or `length3` at compile time. TRI3 and QUAD4 differ in formula between 2D and 3D, and TET4 and HEX8 exist only in 3D, so those sit in `S == 2` and `S == 3` blocks. This way a 1D instantiation never sees `Point2` or `Point3` code. I could have kept three functions and only shared the `regular` helper, but then the dispatch skeleton would still be tripled, and that skeleton is where drift happens. A runtime switch on `S` would also fail: the lambdas construct `Point2`/`Point3` from `at(k)`, which only compiles for the matching row width. That forces `if constexpr`. Because `regular` is a generic lambda inside a template, calling its templated call operator now needs `regular.template operator()<K>`.

I will make the poly case explicit and put it first. Under `S == 2`, a PGON returns `polygon_areas`. Any other poly block, including PHED in 3D, returns `checked_measures`. This matches today's fall-through in `measures2` and the deliberately empty PHED branch in `measures3`. In 1D, a poly block also went to `checked_measures` before, and still does.

One edge case needs a careful look. `measures1` currently guards its SEG2 loop with `block.connectivity.is_regular()`, while the 2D and 3D routines use "not poly". The merged routine uses "not poly" for all three. If connectivity can only be regular or poly, these are the same. I still need to confirm there is no third kind. If there is, a 1D SEG2 block of that kind would now enter `regular_measures` instead of `checked_measures`. I also want to check that `regular_measures` copes with that, or else keep the `is_regular` test in the SEG2 guard.

The call sites in `measure` become `measures<1>`, `measures<2>` and `measures<3>` with the same `{xyz, nodes}` rows. The zero-fill for `s == 0` and for complete VERTEX blocks stays as it is. I should search for other callers of the old names, though they are probably local to this anonymous namespace.

Tests should pin down values per dimension and type. That means SEG2 lengths in 1D, 2D and 3D; TRI3 and QUAD4 areas in 2D and 3D, including a non-planar 3D quad through `vector_area`; and TET4 and HEX8 volumes. A PGON block in 2D and a PHED block in 3D should match the element geometry. A type with no fast path, or with no measure at all, should still go through `checked_measures` and fail the same way as before. If mixed or non-regular SEG2 connectivity exists, a 1D case for it would cover the guard difference above.